Printing search hits is slower than it should be when a search yields millions of names. For every hit the writer first scans the name to decide whether it is plain ASCII needing no escape, and then the output layer copies it, so each name is walked twice. After every listed block the output is flushed to the reader, so a pipe gets many small writes. Hits should reach the reader with less work per name and in larger writes, while still arriving promptly once the listing pauses.

Right now PrintBlock looks up the line start for each entry. When the start is exact and IsPlainAscii reports that the name needs no escape, it passes plain=true into WriteRecord. Otherwise it checks HasLoneSurrogate and either calls WriteRecord or fetches the item record. IsPlainAscii reads the name once and WriteRecord copies it again. At the end of every block the function calls m_output.Flush() no matter how full the block was. LineStartOf is an out-of-line call per entry, even though most consecutive entries share the same kind, disc and path.

I'll switch to WritePlainRecord, which checks the tail as it copies it and returns Written, NotPlain or Failed. NotPlain means nothing was written, so the existing fallbacks (WriteRecord when the start is exact and there is no lone surrogate, otherwise the item record) still work. Folders write an empty tail and never had a name to check, so they skip the plain path. Failed has to come out as written=false so that a broken reader still stops the loop.

Flushing: if block.entries.size() is at least ListingReader::kListedBlock, the listing probably has more ready, so I'll return true and let the output collect data in whole pending blocks. A short block means the listing has nothing more for now, so flushing there keeps hits timely and still notices a reader that has gone. LineStartOf moves inline into the header and covers the cache hit. The miss goes to a new NewLineStart. Tests should check that names needing an escape and names with lone surrogates produce the same output as before, that a full block ends up flushed somewhere (probably by End), and that limit and a broken pipe still stop printing.